When the web views are full, they quietly turn viewers away. This happens when they hit the total connection cap, and it also happens when one address holds too many connections. The operator at the board never learns of it and sees no reason why a TV or phone shows nothing. When viewers are refused, the operator should get a short, passing notice on the board. The notice should say how many have been turned away in all and what the limits are, so the operator can act.

Today `start` in WebViews creates a `Serving` that owns the server's thread. It wires the board feed and the app's `aboutToQuit` to the server. The `WebServer` already keeps a thread-safe `refusedCount()` as an atomic, but nothing on the board's side ever reads it. Refusals are therefore invisible to the operator.

I'll give `Serving` a `QTimer` that lives on the board's thread. Every 5000 ms it reads `refusedCount()` and compares it with the count last reported. If the number grew, it posts a passing notice through `notices()`. The notice gives the running total plus `limits.maxConnections` and `limits.maxConnectionsPerClient`, and then the timer remembers the new total. Polling an atomic is simpler than a queued signal out of the server's thread, because each refusal would then be an event. Polling also makes the reporting rate-limited by design: a burst of refusals becomes one notice per interval, not a flood. The lambda captures `limits` by value, because the parameter does not outlive `start`. It also captures the raw `Serving` pointer, so `stop()` must stop the timer before the `Serving` is torn down. Otherwise a tick could touch a deleted server. The text goes through `QCoreApplication::translate` under the "WebViews" context.

If the count has not moved, nothing is posted, so an idle server stays silent. The per-client limit that the message quotes now lives in `WebLimits`. A test should check that refusals past the per-address cap raise `refusedCount`. Whether that test also exercises the notice path is still to be decided.